A sweep (--vary or --design) still refuses most ensemble outputs, such as the selection table, with "cannot yet be made by a sweep". Every ensemble output should work under a sweep and be written once per point, so sweeps give the same outputs as plain ensembles.

Right now CheckSweep does two things. It rejects --vary used together with --design. It also walks every requested output and throws if MadeBySweeps fails, and that predicate passes only outputs that describe sweeps or carry the `swept` flag. The real cause is upstream: ensemble outputs such as the selection table don't know how to lay out rows point by point. I'll teach each one to do that from the ensemble's identity. When `swept` is set, a row starts with the point index and its rule columns, and the windows are sliced into blocks of `runs` for each point. After that the per-output flag has no purpose. I'll drop `swept` and MadeBySweeps rather than set the flag on every output, and I'll reword the Describes comment.

CheckSweep then only has the --vary/--design conflict left, so I'll update its comment to match. The other outputs probably need the same per-point handling, and I still have to check that. Tests should cover three things. A sweep that asks for the selection table is no longer rejected. Its rows are grouped by point, each led by that point's rules. A plain ensemble's header and rows stay unchanged.